Copying request bodies and file contents allocates a fresh 256 KiB buffer for each operation (PUT bodies, ranged reads without a native handle, and server-side copies). Under load this means repeated mapping and zero-filling of memory per request. Each thread should reuse one scratch buffer for all of these copies.

Today, `CopyBody` builds a `std::vector<char>` of 256 * 1024 bytes on every call. `SendRange` sizes its vector to the smaller of the length and 256 KiB. The `Copier` class keeps a lazily resized `buf_` member, so a buffer lives as long as one copier and is zeroed once per copier. A vector of that size is large enough that the allocator probably maps fresh pages, and value-initialisation zero-fills them, only for the buffer to be overwritten by the first read. I'll declare a `CopyBuffer()` in the shared handler header that returns a per-thread span allocated once, and use it at all three sites. Dropping `buf_` from `Copier` follows naturally.

The buffer is per thread rather than a global pool because it needs no locking. This only works if no caller holds the span across code that calls `CopyBuffer()` again on the same thread, and I should check that none of the three users nest. `SendRange` already caps each read at `buf.size()`, so a small range still works with the full-size buffer. `Copier` passes the whole span to `Read`.

A test should check that repeated calls on one thread return the same pointer and size. It should also check that copies, PUTs and non-native ranged reads still produce byte-identical output across several chunk boundaries.